Adding a large input to the store is slower than it needs to be. Today the add command does everything in one line of work: it reads a piece of the input, checks each record for forbidden characters and missing required fields, converts it to its stored form, writes it, and only then starts reading the next piece. Reading and preparing the next piece should overlap with storing the current one, with only a small, bounded amount read ahead. Everything users see must stay the same: refusal messages and their line numbers, their order, rollback on a bad piece or a store error, and the final counts.

Right now cmdAdd takes a first piece from `input` and loops with `piece = input.next()`. For every `InputRecord` it copies the eight boxes into an `entry::EntryRecord`, then takes the reason from `in.error`, `forbiddenCharacter`, or `missingRequired`. Refused lines are reported or held. Accepted ones go to `adder->addIfNew(entry::storedForm(boxes))`. Reading the input and preparing records are pure CPU and I/O work that have nothing to do with the database, yet the store waits for them and they wait for the store.

My plan is to split the work along that line. I'll move the per-record preparation into a plain function that turns an `Input` into a prepared piece. Each prepared piece carries the piece-level error and, for each record, its line, its refusal or its stored form. A small helper owns one thread that calls `m_input.next()`, prepares the result, and pushes it into a deque under a mutex. A condition variable keeps it from getting more than two pieces ahead. The caller pulls pieces in order with `next()`, which returns nothing once the worker has marked the end. The store stays on the caller's thread because the database connection and the transaction are probably tied to the thread that opened them. So preparing ahead is the only part I move. I'm not using a pool that prepares many pieces in parallel. With one producer and a FIFO deque, input order and line numbers are preserved for free, and the bound of two keeps memory flat however big the input is.

The first piece has already been read before the loop, for the earlier checks in cmdAdd. I prepare it on the caller's thread and reset `piece` before starting the helper. That way `AddInput` is only ever touched by one thread at a time: the caller before the helper exists, the worker afterwards. The thread member has to be declared last so that the mutex, the condition variable and the deque exist before `run()` starts. The destructor sets `m_stop`, notifies, and joins. Every early return from cmdAdd destroys the helper before the function exits: the piece-level error, the store error, and any later ones. The worker checks `m_stop` when it would otherwise wait for room, and it always sets `m_end` on the way out, so `next()` cannot wait forever.

Running `forbiddenCharacter`, `missingRequired` and `entry::storedForm` on another thread is only correct if they don't share mutable state with anything the caller's thread uses. I need to look at them, and at whatever `AddInput::next()` reads from (a file or the error stream), to confirm that. The QString values produced on the worker and moved across are separate copies, which is fine with Qt's implicit sharing as long as nothing still shares them on the worker side.

The reporting part of the loop stays as it is. The line is formatted as `第 %1 行：` plus the refusal. It goes into `heldRefusals` or straight to the error stream. `refusedCount` is bumped, and `added` and `present` are counted from the result. A piece with an error still rolls back and returns the error with `nothingAdded`. A failed `addIfNew` still flushes held refusals and reports the row's line.

Tests should pin down behaviour rather than timing. Output and counts should be identical for an input spanning many pieces, including more than two beyond the first. A bad piece late in the input should roll everything back with nothing added. A store failure partway through should report the right line. Refused lines in different pieces should come out in input order, both held and unheld. A single-piece input should behave as before. Running the suite under a thread sanitizer would also catch any sharing I've missed.